The account tree's current node lives in global program state, even though only the main window owns and uses it. So the destructor has to clear it by hand, and other code can end up holding a pointer to a tree node that no longer exists. The current account also lives there as a separate number and date. The main window should keep its own current node, and the global state should hold a single account key. The case list should carry only the account's number and date.

Today `Tmainfrm` writes `state().CurrentAccountNode` from the context-menu handler, `clearAccountNodes` and `AccountTreeChange`. `switchFilter` reads it back through a `qobject_cast`, and the destructor resets it when its parent is `m_accountTree`. That node is a widget-owned object kept in a global, which is why the destructor needs that cleanup. I'll give the window its own `QPointer<AccountNode> m_currentAccountNode` and write it everywhere the global was written. The pointer nulls itself when a node is deleted, so the destructor block can go. `clearAccountNodes` still redirects the pointer to `m_rootZero` when the dropped node is current. `switchFilter` still falls back to the top-level item when the pointer is null.

The case list only binds the account number and date, so `AccountNodeData` is more than it needs. `CaseListModel::open`, `account()`, `accountParams`, `storedAccountType` and `openCaseList` should take `std::optional<AccountKey>` or `AccountKey` instead. `CurrentAccountNumber` and `CurrentAccountDate` then fold into one `CurrentAccount` key, which `setCurrentAccount` can assign directly. Any other code that reads the old fields will need updating too. The sort-header handler passes the model's account straight back in, so it only needs the new type. The case-list test should open the list with an `AccountKey` and check that both number and date are bound: a matching date returns rows, and a different date returns none.